The library list's accessibility code reaches up into the library window's row delegate just to learn which data role says whether a row's favourite heart is on. The widgets layer should not depend on the window layer. The list view should own the heart roles it reads, and the delegate should keep answering them unchanged.

Today the row delegate declares all five heart roles, label through checked, one after another in its enum. LibraryRowAccessible includes LibraryRowDelegate.h only to read FavoriteCheckedRole. I'm moving the label, value and checked roles into LibraryListView's role enum, next to its accessible roles after Qt::UserRole + 500. The delegate's enum then aliases them, which makes it include the list view header instead. Tooltip and identifier stay delegate-only. I pin them at Qt::UserRole + 109, and IsHeaderRole at + 112, which probably keeps the later roles at the numbers they had before.

Once the roles are split, they are no longer contiguous. favoriteData's check, which rejects a role below FavoriteLabelRole or above FavoriteCheckedRole, now spans only Qt::UserRole + 502 to + 504 and leaves out FavoriteTooltipRole and FavoriteIdentifierRole. It would then report no data for those two heart roles. So I list the five roles explicitly in a switch and let every other role return an empty QVariant. A test should check that each of the five roles still gives data for a heart row and that IsHeaderRole or IdentifierRole through favoriteData gives nothing. It should also check that the accessible row still finds its heart child.